In batch mode, `--database=` with nothing after the equals sign is accepted today. So is a value made only of spaces, in either spelling. The script then runs against the installation's own database instead of stopping. A value that is blank after trimming should be refused in both spellings, with the usual "--database demande un fichier ou une adresse" message. Other required options that name a file or a name should also refuse blank values.

In `parseBatch`, the separate form `--database <value>` is refused when the next argument is missing or empty. The joined form `--database=` is handled in its own branch, which copies whatever follows the `=` with no check at all. An empty or whitespace-only value therefore passes as if it named a database. Even in the separate form, a value of spaces passes, because the check is `isEmpty()` rather than on the trimmed text. The concern is that a blank location probably ends up falling back to the installation's default database. A script's data would then land where it was never meant to go.

I'll merge the two branches into one. A `joined` flag picks the value, either from after the `=` or from the next argument. The missing-argument refusal applies only to the separate form. A single check on `trimmed().isEmpty()` then covers every case.

`parseCommandLine` has the same gap, since its `value.isEmpty()` lets a blank name or file through. Switching it to `trimmed()` fixes that. `--param` and `--title` stay exempt through `mayBeEmpty`, so an empty or blank parameter or title is still allowed.

Tests should cover `--database=`, `--database=` followed by spaces, and `--database` with a blank next argument, in both parsers. Each should be refused with the same message. A test should also confirm that `--param ""` is still accepted.